The reciprocal-space lattice sum handles the charge-site energy and force terms one vector at a time per row, and that is slow for larger systems. The wrapper layer over BLAS/LAPACK has no general matrix–matrix product. It needs one so callers can batch these sums into a single product, with results that stay reproducible whatever the core count.

The wrapper file declares Fortran entry points for dgetrf, dgetri, dgetrs and the sytrf/sytrs pair. Each C++ wrapper calls use_one_thread first so the BLAS sums in a fixed order. No wrapper exposes dgemm. The lattice-sum code wants to form the phase table (rows by the cos and sin of each vector) times a four-column coefficient table, which is exactly C = A·B. So I am adding a gemm wrapper with the same conventions: a declaration of dgemm_ with both CHARACTER arguments passed by reference and their hidden lengths (1, 1) appended last, column-major layout, alpha one and beta zero, and no transposes.

For edge cases, I return early when m or n is nonpositive so dgemm never sees empty outputs. k of zero still goes through, and dgemm should then just zero C since beta is zero. The header needs the declaration next to the others. A test should compare gemm against a naive triple loop with leading dimensions larger than m. It should also check the m = 0 no-op and that repeated calls give bit-identical results.